Two statements in CallUnknown run past the project's line-length limit: the Report call for a non-string first argument and the Object-to-host-class acceptance expression. The other sources are moving to a consistent format with four-space indentation, and this file should match without any change in behaviour.

Most of CallUnknown already uses four-space indentation, but two lines are far too long. One is the Report call with kNotAStringFailure and its Slovak message about the first parameter not being a string. The other is the assignment to accepted when the given type is CTypes::Object. It accepts if the expected type is Object itself, or if it is a host class and either no class check applies or CastObject succeeds. The companion sources are being reflowed the same way, probably by the project's formatter.

I break the Report call after its first argument and keep the message string whole, so the text stays greppable and byte-identical. I split the boolean at the top-level ||, with the parenthesised host-class clause lined up under the right-hand side, so precedence and short-circuit order stay the same. Behaviour doesn't change, so no new test is needed. The existing calls into unknown functions, with non-string names and Object arguments, should still pass as before.